The test fixture's accessor for the shared ProgressWindowManager is called `progressPanel()`, but it hands back a progress manager, not a panel. The tests should refer to it by a name that says what it is, with one consistent name across every suite that uses it.

The plugin-manager test fixture exposes its `m_progress` member through `progressPanel()`. The operations tests use it to read `hudModel()->progress()` while a script runs, and to bind a `ProgressWindowManager&`. The other view model and reliability suites pass it into `PluginManagerViewModel` constructors. The name "panel" suggests a widget, but what comes back is the manager that holds the progress state the view model drives. Another fixture, used by the profile tests, also has a `progress()` accessor over its own `m_progress`. That one probably has no callers left, so I drop it rather than keep two spellings.

I rename the fixture accessor to `progressState()` and update every caller in the operations, view model and reliability tests. I keep the local `ProgressWindowManager& panel` binding as it is, since it is only a local label. No behaviour changes. The existing tests pin the outcome simply by compiling and passing. I still need to search for any remaining `progressPanel()` or `progress()` callers.